Running a command that opens one document, such as convert, on a Windows program or library rejects it only as "not an icon or cursor file name". That message does not say what the file is or what to do with it. The CLI should recognise such files and tell the user that extract writes their icons and cursors.

Today OpenForCli takes the DocumentType of the path. Anything other than ICO, CUR or ANI is rejected with the file-name message. A program or library is caught by that same check, so the user learns only that the name is wrong. There are already two similar "starts with MZ" helpers, IsProgramOnDisk and IsProgramPath. I want one check shared by the CLI and the rest. So I put an IsExecutableFile check from ProgramResources.h before the type test, and drop the duplicate declarations. Their callers and definitions still need a look so they move to the shared one.

The check has to run before the extension test, because a DLL fails the name test first. The test sits in the existing extract test, which already has a built program. It should pin down that convert exits with status 1 and writes exactly "brixel-cli: <path>: a Windows program or library: extract writes its icons and cursors". The new message ends with a newline, like the existing one.